For seismic beams the section report does not really check the rule that needs bars along the top and bottom edges. When the rule applies, the report only says the check was not carried out. It can flag a beam with no bars, but it never confirms that a beam has the bars it needs. The report should count the qualifying bars on each edge and give a real positive or negative verdict. It should also say which direction the shear depth and width refer to, and report any torsion the calculation neglected as below the code threshold.

Today `OutSezRtfS` has `barreBordiNonVerificate()`, and `elencaNonEseguite` uses it to add the edge-bar key from `chiaveBarreBordi()` to `nonEseguite`. In `bordiTrave`, when `r.dueBarreBordi` holds, the report prints only the "not carried out" line. Only the absence of bars is established, so a compliant beam never reads as compliant. The global verdict is probably never "all satisfied" for such jobs.

I will count the bars myself with `contaBarreBordi`. It takes the section vertices, the bar positions and areas, the cover, the stirrup diameter and the code. I will add a `barreBordi()` method that returns a `BarreBordi`. It must clamp `numVertici` and `numFerri` to the real vector sizes and return an empty result when `formaSez`, `ferri`, `datiArma` or `datiOpzioni` is missing. `bordiTrave` then prints the per-edge counts, the minimum diameter and the required count per edge, with a positive or negative verdict. On the negative path, `esitoArmLong` becomes `kEsitoBordi` only when it was still positive, so a worse earlier result is not overwritten.

`barreBordiNonVerificate` becomes `barreBordiApplicabili`, since the check is now carried out. The edge-bar keys leave `kOrdine` and the non-executed list. These declarations and `chiaveBarreBordi` move next to `nonEseguita`, out of the protected part. I also add a `SceltaCalcolo scelta` member holding what the run of the loaded results decided. That is the designed or verified stirrup pitch and the largest neglected torsion, read beside the results in `risult.imp`. `torsioneTrascurata` will print from it. Tests should cover a beam with enough bars on both edges (positive, counts shown) and one short on an edge (negative, `esitoArmLong` set only from a positive state). The check must no longer appear among the non-executed ones.